Some CLI tests build generated file and catalog names by chaining `+` on `std::string`, which does not match how the rest of the code joins strings. The tests should use the project's usual string-joining idiom so they read the same as other code and pass style checks. The names they produce must not change.

Several test loops build names by chaining `operator+` onto `std::to_string(i)`. In the fault tests, one loop writes 3000 empty files named "f" plus the index, and another builds 24 catalog paths through `shelf.Path` from "c", the index and ".mdb". The update tests repeat the "f" pattern in two loops of 12000 files. Each chain creates temporaries and is a different idiom from the multi-piece join used elsewhere. I will switch these to `Concat` with an initializer list of the pieces. It handles any number of parts in one call, so I prefer it to wrapping the literal in `std::string` or using a stream. I still need to confirm that `Concat` is reachable from both test files.

The one real risk is changing the generated names. The pieces must keep their order and contain no added separators, because later steps depend on these exact paths. Those steps sort catalogs into deleted, kept and added by index, and they count rows from the many-file trees. I should also search the other test files for the same `" + std::to_string` pattern so the idiom stays consistent everywhere. No new test is needed. The existing tests passing unchanged is the check that the names and behaviour are the same.